Two office documents open at once in the same worker interfere with each other. The worker holds a single current document, so typing, saving or closing through one container can hit the other. Each open document should stay independent, so that editing or closing one leaves the other intact and it saves correctly.

Today the worker keeps one global document, and the events the suite reports (state changes, command results) go into one shared pool. A container sends Close or Key with no way to say which document it means. So if a text document and a spreadsheet are both open in the same worker, whichever opened last is the one every request acts on. Closing the sheet can tear down the text document too. I'll have Open return a u32 document number and prefix every later request with it. Only Open and Ping go without it. I'd rather put the number on the wire than keep a per-container worker, because one suite instance is all the worker can run.

The worker keeps a map of open documents. Each document has its own states and unoResults and its own callback data. The container stores docId_, prepends it in Request with a new Writer::Raw, and sends it with Close in the destructor. The test opens a docx and an xlsx, then checks that each kind is right. It types into the text document, closes the sheet, saves the text document, and checks that the typed text is in word/document.xml.